When a configuration is inserted or deleted, the optimization variables and merit functions, each tied to a configuration, move with the list only when the configuration command is used and the properties folder is open. Insertions or deletions made any other way, or while the optimization panel is hidden, leave the setup pointing at the wrong configurations. Undo can then bring back a system whose setup no longer matches it. The setup should move by configuration on every insert and delete, shown or hidden, and undo should keep the setup as it was before each step.

Right now InsertConfiguration and DeleteConfiguration only change the configuration list and the current index. The setup is fixed up by TConfigurationCommands, which compares ConfigurationCount before and after the call and then tells the properties folder. So only that command path, with the folder present, keeps the setup in line. Any other caller of these two methods, or an edit made while the panel is hidden, leaves the parameters' Config indices pointing at the wrong configurations. The fix belongs in the system image itself. It already owns the list, and it can call the keeper interface the editor registers through SetSetupKeeper. The command code then drops its count comparisons and folder calls.

Every call now follows the same order. First, KeepSetupOfStep writes the current setup beside the current undo step, so undo can restore it as it was. Next, ConfigurationsChanging runs while the configurations are still the ones the setup names; a hidden keeper has to read its file at this point. Last comes ConfigurationInserted or ConfigurationDeleted. Both calls are made on every path but deletion's early branch, even when nothing changes. Insert passes -1 if StoreConfiguration(0) fails or Insert does not return count+1. Delete passes -1 if Delete fails. This lets the keeper drop whatever it read in ConfigurationsChanging. That is why the early returns turn into nested conditions. Deletion tells the keeper before the fallback SelectConfiguration(index - 1), because the views follow the shown configuration and should see the setup already moved. The early branch that only selects configuration 0 returns before any keeper call, so the keeper is not told about it.

Tests should cover several cases. Inserting while the panel is hidden should shift setup entries at or after the new index. Deleting should report the deleted index before the selection changes. A failed insert or delete should still report -1 after ConfigurationsChanging. With no keeper set, behaviour should be the same as before. Undo across an insert should restore the setup from before the insert.